Two rules on the board behave wrongly. First, when a group of three is matched, the coin or mana bottle it may drop lands in the swapped cell if that cell is part of the group. It should always land in the first empty cell of the group, in list order. Only the wildcard or launcher from groups of four or more belongs in the swapped cell. Second, the freeze countdown stops once the level enters its end phase, so nothing freezes while the amulet is being brought down. The countdown should keep running then. Both rules affect what players see at the end of a level.

In Match_Resolve I currently compute a single `place` for every group. It is the swapped cell `special` when that cell is in Match_List and empty, otherwise the first empty cell of the list. Groups of four or more put a multicolor or launcher there, which is right. The same `place` is also used for the coin or bottle branch when n < 4. So a group of three that includes the swapped cell drops its coin in that cell, not in the first empty cell in list order. The comment there already says "first empty cell of the group", so the code disagrees with its own intent.

I don't want to add another condition to the shared loop. I'd rather split the choice by group size. A small `firstEmpty` lambda returns the first empty Match_List entry, or {-1, -1} if there is none. The n >= 4 branch starts from it and overrides it with `special` when the swapped cell is in the group and empty, so the special-piece rule stays exactly as it is. The else branch takes `firstEmpty()` in an if-initializer and ignores `special` entirely. The edge cases stay the same. If no cell in the group is empty, nothing is placed in either branch. The silver, gold and bottle rolls inside the coin branch don't change either. I'll reword the comments to state both placement rules.

In Freeze_Step, the early return on `Level_EndState != 0` is the reason nothing freezes during the first end phase. I'll keep only the `Level_FreezeInterval <= 0` guard. Dropping the check lets the countdown run in every nonzero end state, not only the amulet phase. Whether later end phases still call Board_Update, and whether freezing a piece then is harmless, still needs a look at the callers. The timer reset to the interval after each freeze stays as it is.

For tests, I'll extend the freeze-interval test. After one freeze, the timer should have been restarted at the interval, so it should be above 1.5 and no more than 2.0 about 0.4 s later. I'll also build a small board with the amulet about to come down and a 1 s interval. After roughly 1.12 s of updates, Level_EndState should be 1 and exactly one piece should be frozen. For the coin placement, a test should match a three-group through a swap whose swapped cell is not first in list order, and check that the drop sits in the first list cell. A four-group through the same swap should still put its wildcard in the swapped cell.